The `admin` verb in tavikctl is wired up apart from every other verb. It has its own options type, its own entry point, and its own copy of the JSON string escaping. The main dispatcher has to special-case it, and it probably doesn't show up with the other verbs in the general help. I want `admin` registered like any other verb: listed in the top-level help with a short summary, taking the same global user and password options, and escaping JSON the same way as the rest of the tool. Its subcommands and behaviour should otherwise stay the same.

Today the admin code has its own header and lives in `tavik::tavikctl`. It exposes `adminMain(const AdminOptions&, const std::vector<std::string>&)`, so whoever calls it must build an `AdminOptions` and split off the argument vector by hand. Inside, the `Admin` class copies those options. `connect()` defaults the user to "admin" and asks for the password on the terminal unless `passwordGiven` is set. The file also carries a private `jsonText` that quotes a string and escapes `"` and `\` with a backslash, and any byte below 0x20 or at or above 0x7F as `\u%04x`.

The cause is simply that admin was never moved onto the common verb table. I'll have the file include the shared tavikctl header and switch to the plain `tavikctl` namespace. I'll add namespace aliases for `client`, `ports`, `tvcid` and `tvnp` and a using for `tavik::encodeWireText`, so the body can stay untouched. The entry point becomes `runAdmin(Call&)` inside the anonymous namespace. It sits in a constexpr `kAdminVerbs` table with a help blurb, and `adminVerbs()` returns that table as a span. I could keep `adminMain` and wrap it in an adapter, but then two ways of invoking admin would live side by side, which is exactly the special case I'm removing.

`runAdmin` drains `call.words` completely, because "admin" takes every word after it. `--yes` and `-y` can still appear anywhere among them, and the rest goes into `w` as before. The `Admin` object is built from `call.options`, the shared `Options`, instead of `AdminOptions`.

The shared options probably have no "password was given" flag, so `connect()` will check `o_.password.empty()` instead. One consequence: a password explicitly passed as an empty string now leads to a prompt, where before it was sent as-is. I need to check whether the shared `Options` can tell those two cases apart. I also need to confirm the user default of "admin" still applies when the global user option is unset.

For escaping, `jsonText` becomes a thin wrapper that adds quotes around the shared `jsonEscape`. That only holds if `jsonEscape` escapes exactly the same set as the deleted loop: quote and backslash, control bytes, and bytes from 0x7F up as lowercase four-digit `\u` escapes. If the shared helper differs, for example by using `\n` shorthands or passing UTF-8 through, the admin JSON output changes, so I need to read it first.

Other places need work too. The shared header must declare `Options`, `Call`, `Verb`, `jsonEscape` and `adminVerbs`, and the dispatcher must add `adminVerbs()` to its verb list. The old verbs header and `AdminOptions` go away, along with any code that filled `passwordGiven`, and the build must drop the header. Tests should pin several things: `tavikctl admin help` and unknown-verb usage still work; `--yes` is accepted before and after the verb; the top-level help lists the admin summary; and `jsonText` output is byte-identical for quotes, backslashes, control characters and high bytes.